The 710 detail screen keeps its own private copy of what the modem holds, its own rule for when a new change is accepted, and its own list of boxes whose typed values failed their check. The shared screen code does the same things for the other modem screens. Because there are two versions, paint-back after a refusal, time-out or withdrawn change can differ, and fixes land in one place but not the other. The 710 should follow the shared behaviour. While a change is still being answered or re-read, a new one should be refused, its control shown as the unit holds it, and the 710's own "please wait" note displayed.

Today TDetail710 carries an M710Held struct as its single record of the unit: the "MGC?" body, the DNI text, the circuit ID, the REF value, and the Local/Remote and LNB digits. PaintHeld and Paint(M710Held) repaint the view from it, and Hold writes an accepted command back into it. The class also has its own private ChangeUnderway and TakesChange, plus a failed_ map of edit boxes with their rejected text, managed through KeepFailedEntry and ForgetFailedEntry. The base StepScreen already keeps held_. Its EditRefused repaints through held_.Paint(mnemonic), and its change gate is EditInHand, optionally combined with Reading() under noChangeWhileReading. So the 710 keeps a parallel truth. Any base path that repaints via held_, such as a refusal or a withdrawn change, paints from data the 710 itself never reads.

I'll move the 710 onto the base's held configuration. The body becomes HeldConfig()'s text, with each setting at its place. The circuit ID, reference, Local/Remote digit, LNB digit and DNI text become values of their own. DeclareSettings declares all of them once, from the rows, in the constructor. Accepted commands can move more than their own place: a D+I type changes a character in the DNI text, and setting one ESC type sets the other. A static Reported(Values&, command) handles those side effects, replacing the side work Hold did. Painting becomes a ShowHeld override of a new virtual in StepScreen, so the base can repaint the whole 710 view when it refuses a change.

One option is to keep the 710's own TakesChange and call it from ArmEdit. I'd rather move the gate into StepScreen, because the 450 family has the same problem: a change arriving mid-read abandons the read. The base ChangeUnderway becomes EditInHand or, with the new onlyWhenIdle, any sign of activity: Busy, a StepRequest, a PendingState, a step away from idleStep, or a StateName without "CONFIG". That replaces noChangeWhileReading and Reading(). TakesChange drops the pending description, calls ShowHeld, and shows busyNote in a new busyColour. The 710 sets these to "Waiting for response, please wait..." in blue to keep its message.

Edge cases. No query reads the LNB digit, so its value is only what the unit took from this screen and stays unknown until then. A typed value that failed its check must survive a ShowHeld. That is why HeldConfig keeps it now and FailEntry, CorrectEntry and ForgetFailedEntries replace the map. ModeChanged forgets every failed entry, as before. REF's OnEnter no longer needs SavedText, because the held reference gives the old value. The record of changes needs the old value both by row and by mnemonic, so HeldWords becomes the two HeldShown overloads. HeldWire becomes ValueAt, since it reads any body, not just the held one.

Other changes: the implementations in the source file, FillPreview reading the DNI text through HeldConfig().Wire("DNI"), and the constructor's edit_ settings. The 450 screens that set noChangeWhileReading probably need switching to onlyWhenIdle, which still needs a look. In the same base work, HoldRequests keeps a half-sent pair such as date then time from being split by another request or a lent line. SendCommand and StartOpening clear that hold.

A test should check several things. A change made during the 710's post-change re-read is refused: its control is repainted from the held value and the blue note appears. An accepted D+I type updates the DNI text, and an accepted ESC type updates the other ESC type. A refusal or time-out repaints the held value but leaves a failed typed entry in its box. A mode change clears failed entries. The record of changes logs the held value as the old one.